Quitting with Ctrl+Q leaves the calculator's diamond key stuck. Ctrl doubles as diamond, so it is held down when Q arrives and the window closes. The release never reaches the calculator, and the saved session records diamond as pressed. At the next start the machine resumes with diamond held, and the keypad shows it held too. That silently changes what the next keypress does. Whatever the user was holding when the window went away should not carry into the next session. The resumed calculator and its keypad should come back with every key up.

Today a Ctrl press on the main window reaches the keypad and, after a few shell passes, shows as diamond held. Q then arrives with Ctrl still down and triggers Quit, and the window closes. The session is saved with the key matrix exactly as it stands, and no key release is ever delivered. On resume, the matrix row for diamond still has its bit cleared, anyKeyDown is nonzero, and the keypad view shows diamond down. The cause is that the session's end trusts the last key events it saw, and a quit shortcut by its nature ends the session mid-chord.

I won't stop Ctrl from reaching the keypad, because diamond on Ctrl is intended. Clearing keys only when a session loads would still leave a saved file that claims a key is down. The cleaner rule is that every held key is released before the state is written, so the file is honest and the keypad agrees with it. That release must cover every held key, not just diamond, since Q or any other held key could be stuck the same way. The menus are also being rebuilt as a declared table with per-item shortcut contexts. How Quit's key is routed probably needs a look so that the close path is the one that does the release.

The test should drive this through real window input rather than by poking the calculator. It starts a shell on a NopRom with a temporary sessions folder, shows and activates the window, presses Control, and runs a few passes. It checks that diamond is held, then presses Q with the Control modifier and requires CloseRequested. Run should return 0. A second shell on the same folder must then have every keyMatrix row at 0xFF, anyKeyDown at 0, and the keypad not showing diamond.